The test helper that lists a record's fields in list order always includes deleted fields and marks them with "-". A new round-trip test writes a record out, loads it again, and compares the two. It needs the helper to also be able to list only the live fields, because deleted fields do not come back after reloading.

Today ListOrder walks the fields through ForEachInListOrder and prints every entry. Deleted ones get a leading "-". The helper reads only the record state, so it never moves the cursor, and the existing tests depend on that. The new rewrite test for locally tagged fields edits a record and writes it with MarcRecordOut. It then loads the result into a fresh record and compares it with the edited one. A field that was moved leaves a deleted copy behind, and that copy will probably not survive writing, so the two listings would differ. I'll add a defaulted flag, bLiveOnly, which skips deleted entries before the separator is placed, so no extra blank appears. With the default false, every existing caller behaves as before.

I could instead filter the string afterwards in the test. That would mean parsing the "-" markers back out, which is clumsier than skipping the entries at the source. The test should check that the reloaded listing equals the live-only listing of the edited record, across in-place edits, moves and refused edits.